The preview pane is slow to fill when a fade covers a long text, because every character is inserted into the preview on its own. The preview should appear quickly while showing exactly the same colours, font and text as before.

Right now colorize() walks the entries of fade.charBounds one at a time. For each character it sets the foreground from fade.charColors and calls cursor.insertText with that one slice of fade.text. Every insert with a format is costly work for the text document, and a long fade usually repeats each colour across many neighbouring characters. So most of those inserts carry the same format as the one before them. I can instead scan forward while charColors matches the current ColorValue and insert the whole run with one call. Runs are only merged when their colours compare equal, so the rendered result should stay the same.

The run slice spans from characters.start(k) to characters.start(end). It no longer adds up lengths, so characters longer than one code unit stay whole. The catch is the final run, where end equals characters.count(). I need to confirm that CharacterBounds::start accepts that index and returns the end of the text. If not, I'll use start plus length of the last character. A test should check that the preview's text and per-character colours match the old per-character result. It should cover multi-unit characters, a single-colour fade and an empty text.